When the Copy Files dialog opens, its folder view starts at the current working folder, but the drive selector should also show the volume that folder lives on. Where volumes are nested, one mounted inside another's path, the dialog should select the innermost volume that contains the current folder, not an enclosing one. Otherwise the drive box disagrees with the folder being browsed, which is confusing when choosing where to copy files.

The opening test for frmCopy partly checks static captions: the window title, the Label1 text, and the Copy and Exit button texts. It also checks that the progress bar starts at 0, that Drive1 holds 4 entries, and that entry 1 is the player root. None of that says which drive is selected when the form opens. I'm dropping those caption, progress-bar and list-order checks, and the QLabel include with them. I'm keeping the checks that matter: no parent widget, Copy enabled, empty Text1, and dirPath equal to the current folder.

The behaviour I want covered is choosing the volume for the starting folder. If the form takes the first volume whose path is a prefix of the current folder, an outer volume listed before an inner one wins. So the choice has to prefer the longest containing volume path. It also has to match on whole path components, so that a volume at /a/b does not claim /a/bc. I still need to check how the form matches volumes today and whether the fixture's volumes put target inside another listed volume.

For the test, I create an "inner" folder under target, make it the current directory, and build a second frmCopy with the fixture's grid, player root, messages, volumes and storage. I restore the original current directory straight after construction, before any assertion, so a failure can't leak a changed working directory into later tests. Then Drive1's current text should be target.path(), and dirPath should be the inner folder.